Three gaps in how the launcher starts up around updates need closing and pinning down by tests.

First, if an update host sends its answer one byte at a time, start-up should still end within the web time-out for each request. No update offer should result, and no host should be remembered. Every request should identify itself with the agent "VKS".

Second, if an update that was cut off cannot be finished at the next start, the user should get an error that begins "An update that was cut off could not be finished; the next start tries again. Reason: " followed by the reason, rather than having the failure pass silently.

Third, when Languages.ini has no entry for the first-start question, the built-in fallback text must still be complete and correct.

The launcher's update-check tests already cover the first-start question, a failing remembered host and the choice of the next host. They do not cover a host that answers too slowly, or an interrupted install that cannot be completed. A per-read idle timer never fires if a byte arrives every half second, so only an overall deadline per request can bound start-up. The web layer's tests probably already check that the deadline ends each kind of request. What I need here is the same guarantee at the launcher level. The test uses the trickling test server with a 500 ms pace, sets the timeout environment variable to 2 seconds, and unsets it right after start-up. It then asserts that no new-version question was asked and that UpdateHostFound stays false. It also asserts that the host saw at least one request, and that each one carried the agent "VKS", so a deadline expiry is not silently swapped for some other request path.

For recovery, I stage the state a killed install leaves behind. That is a journal starting with "install" that names Data/table.txt, plus the staged copy under the staging folder. Then I place a plain file called Data where the folder must go, so recovery cannot finish. The check-for-updates setting is "Off", so the only dialog at start-up should be the recovery error. The test asserts an Error kind and that the text starts with the fixed prefix. It compares the prefix only, because the reason comes from the file system and can vary. The apply-level tests probably already check that the reason names the obstacle and that the journal stays for the next attempt, so I leave those details out here.

The built-in default of the first-start question is a separate case. It only shows when the "303" key under "English" is missing from Languages.ini. I delete that key after the fixture prepares the folder. Then I compare the whole text, and I keep the line feed before the carriage return, because that is the order the built-in string uses. Otherwise a quiet change in the fallback text would go unnoticed, since the shipped file normally overrides it.

The journal and staging names come from the update-apply header rather than being hard-coded, so that header has to be included. So does the trickle-server support header. I also need to make sure the launcher actually turns a failed recovery into that error dialog at start-up, and that the timeout variable reaches the launcher's requests. Both probably need a look in the launcher's start-up path.